The decode benchmark only measures BMP pictures, but the program now also accepts PNG and JPEG pictures as the tiled image. We have no numbers for how fast those load at phone-camera sizes in either colour mode. For the 8-bit mode that includes the quantiser's median cut. We also have no baseline showing how much of the JPEG time is libjpeg-turbo's own work and how much is ours. I want the benchmark to time BMP, PNG and JPEG side by side at the same sizes, and to show the JPEG floor, so we can see where loading time goes.

Today the benchmark builds a bottom-up BMP of 24 or 32 bits per pixel with PhotoBmp. PhotoPixel computes each pixel inside the encoder loop as it goes. BM_Bmp times DecodeBmp16 and DecodeBmp8 on that file, and BM_Memcpy gives the floor no decoder can beat. The rate is megapixels per second of processor time. Because the picture is generated inside the BMP writer, I cannot reuse it for other formats. If I wanted a PNG or JPEG of the same content, I would have to duplicate the noise loop.

So I'll separate generation from encoding. PhotoRgb produces one top-down RGB buffer with the same linear-congruential noise and gradients. EncodeBmp, EncodePng and EncodeJpeg each turn that buffer into a file. For PNG, libpng's simplified write-to-memory API is the shortest route: one call to learn the size, one to fill the buffer, then trim. For JPEG I use jpeg_mem_dest at quality 90, feeding one scanline at a time, and free the buffer libjpeg allocates. Building a 64-megapixel picture and encoding it to PNG is slow, and several benchmark instances share each file. PhotoFile therefore caches each (format, size) pair in a static map, so every file is made once per run.

For the decode side I'd rather not write four benchmark bodies. A templated Decode picks the function by format. It uses if constexpr on whether the bitmap is Bitmap8, and hands PNG and JPEG a PictureSource while BMP keeps its pointer-and-size call. BM_Picture then takes the format, hiColor and size as arguments, and labels each row with a readable format name. That is the same shape as BM_Bmp, with bits replaced by the format enum.

The JPEG floor is the part I have to think about. Memcpy is a meaningless baseline for a compressed format. The honest floor is libjpeg-turbo decoding the same file into RGB rows and discarding each one. BM_LibjpegTurbo does exactly that. With rows_to at 1 or 2 it also passes each row to RgbRowWriter for Bitmap16 or Bitmap8, which is presumably the writer our own JPEG path uses. That splits the cost into library decode, 16-bit texel conversion, and 8-bit indexing with quantisation. Some edge cases matter here. If Start fails, the benchmark must skip with the error rather than crash. Both output bitmaps have to be passed to DoNotOptimize so the work is not elided. The row buffer is sized from the generated width, and with out_color_space set to JCS_RGB that matches the decoder's output.

The 8-bit mode only takes the median cut when the picture has more than 256 colours. The photo-like noise guarantees that at every size, for all formats. The JPEG's lossy changes only add colours, so the quantiser path is exercised equally. The 8192×8192 size is the largest the loaders accept, so the quantiser's 32-bit per-cell sums are probably at their limit there. That is worth keeping in mind alongside the quantiser's packed bins. The registrations change to match: BM_Picture takes the product of four formats, both modes and three sizes, and BM_LibjpegTurbo takes three targets by three sizes, all reported in milliseconds.

This is a benchmark, not a test, so the main check is that every case runs without SkipWithError. The build also needs to link libpng and libjpeg for this target, which is probably a build-file change. The BMP numbers should stay comparable with what BM_Bmp reported before, since the pixel content is unchanged and only the order in which it is produced differs.